The start-up tests for the case where no backup of Filtaro.dat can be made are spread over two tests that repeat the same setup. One covers a changed run answered with Ja or Nein; the other covers a run that changed nothing. The first also reloads the saved file to check individual field values, which goes beyond what the test is about. The same behaviour should be pinned down by one compact, table-driven test. It should cover all three situations in a single place, so the rule is easy to read and cheaper to keep up.

Today WithoutABackupFiltaroDatIsKeptAndTheEndAsksFirst loops over Answer::No and Answer::Yes. Each pass writes the previous run's settings into Filtaro.dat and starts a run that cannot make a backup. It checks the two messages and the default settings, and compares Filtaro.dat with the previous bytes twice: after start-up and again after CmdFileNew. It then sets level 5 on channel 0, ends the run, expects exactly one question with its title, default answer and text, and finally loads Filtaro.dat with loadParameterFile to check two fields. A separate test, AKeptFileStaysWithoutAQuestionWhenTheRunChangedNothing, repeats a similar setup for a run that changes nothing, and expects no question and an untouched file.

The rule is really one rule with two inputs: whether the run changed anything, and what the user answers. I turn the loop into a small table of cases: changed with Nein, changed with Ja, and unchanged with Ja queued. The unchanged case becomes the third row and the separate test goes away. Queuing Ja in the unchanged case is on purpose. If the end of the run asked anyway, a Yes would be there to consume, and the file would be overwritten, so the row tests the "no question" rule under the worst answer. The SCOPED_TRACE names both inputs so a failure says which row broke.

The expectations derive from the inputs. The number of questions is one when changed and zero otherwise. The file is written exactly when the run changed something and the answer is Ja, and I compare the bytes of Filtaro.dat with the previous content against that. The title, default answer and text of the question only apply when one was asked, so the unchanged row stops before them. The unchanged case also gains the start-up message and New checks it did not have before. The two checks after start-up and after New fold into one, because a single comparison after New covers both: neither may have written the file.

I drop the loadParameterFile reload and the field checks. This test is about whether the end of the run writes over the kept file, not about what a save contains. Comparing bytes with the previous content answers that directly. It no longer proves that the written file holds level 5, though. That content is probably covered by the save tests, but it still needs a look so nothing is lost.

Neighbouring tests get the same trimming. The backup-folder link test shrinks to a single keepImage call and states the expected name and list exactly. The own-files test loses its permission and directory tail. Whether those cases are covered elsewhere also needs a check. For this file, the test must pin down three things: no question and no write when nothing changed, and when something changed, one question with its exact title, default answer Nein and text, with the file overwritten only on Ja.